When no first-order arrival reaches the receptor, the echogram summary currently reads "ITDG = none    D50 = none    C80 = none (nothing reaches the receptor)". The reason is tacked on at the end and the three "none" fields are spread out. The reason should come first, and the three missing metrics should be named together in one short sentence.

When every arrival is blocked, so that itdgMs, d50 and c80 are all unset, the summary string is built the same way as the normal case. Each metric gets its own "X = none" field, and the parenthetical about nothing reaching the receptor is appended. The same summary text goes into both the acouechogramsummary string, after the "first-order arrivals only:  " prefix, and the figure's userdata "summary" field. The message therefore reads as three separate failures rather than one cause. I want this all-blocked case to produce "nothing reaches the receptor: ITDG, D50 and C80 = none".

The summary builder probably needs a dedicated branch for the case where nothing arrives, rather than formatting each field on its own. Cases where only some metrics are missing should keep their current per-field layout, and that still needs checking. The test NothingReachingTheReceptorGivesNoFigureAndSaysWhy should confirm that the new summary appears unchanged in both places, with the prefix kept on the UI string only.